The area-run benchmarks report only wall time, which on a shared machine swings from run to run and hides the real cost. The fit-option comparison is a single hand-built benchmark with its own timing and printing, unlike every other benchmark, and the default LCF runs are given fewer result maps than the analyser fills when quality values are on. I want each fit variant to be a benchmark of its own. Results should read as labelled ratios, in CPU time and in wall time where threads matter. All bench programs should report the same way.

Today each benchmark is registered with a BENCHMARK macro, and main hands a RatioReporter a list of baseline names. The fit options are measured inside one benchmark, lcfFitOptions. It keeps a vector of FitVariant structs and times each run with a QElapsedTimer. It runs five interleaved rounds and prints a median speed ratio per compared variant, with the lowest and highest beside it. That is wall time only, and it is a second reporting path that lives only in this file. Every other bench program in the project is moving to a shared BenchRounds helper. Under it, benchmarks are added by name with a configuring lambda, and results are stated as labelled ratios or times. This file should use it too, so the hand-rolled rounds and printf go away.

There is also a real mismatch in timeRun. For an LCF run it allocates `ra ? 3 : 4` maps. The old fit-option code sized the maps for the default options as 3 × references + 3, which for two references is 9. So lcfOneThread and lcfTwoThreads passed fewer maps than the analyser writes with quality on, and what they timed was not a full default fit. I want to fix that to 3 * 2 + 3 and comment what the maps are: fraction and dmut of each reference, their errors, R-factor, chi2 and subset. Once the count is right, lcfTwoThreads is exactly the old "2 refs" variant. It can then act as the unconstrained baseline for the quality, non-negative and sum-to-one comparisons, instead of being timed twice.

Each remaining variant becomes a plain benchmark through a timeFit(state, referenceCount, options) function. It builds the request once, builds references(referenceCount), and allocates 3 × n + 3 maps with quality on or 2 × n without. It then runs startLCF on a two-thread engine inside the state loop. A small `fit` lambda turns a reference count and options into a benchmark callable, so registration stays one line per variant. Since each variant is now registered with the rest, the spreading of a slow spell across variants is probably left to BenchRounds. I have not relied on how it does that, and it still needs a look. I considered keeping the interleaving inside the file. But that would keep a private timing path, and it could not report CPU time next to wall time like the other programs.

The ratios say which clock they use. The run costs against the samples' read are CPU, the default. Those are LCF on two threads, the residual-absorption run and the two-element run. Comparisons that depend on threads or fit options ask for BenchRounds::Wall: two threads against one, quality against none, non-negative and sum-to-one against unconstrained, and best 2 of 4 against 4 unconstrained. The direction flips from the old "speed vs baseline" to cost against a baseline, so the quality ratio reads lcfTwoThreads against lcf2NoQuality. The LCF label states the stack size from benchStacks().size and BenchStacks::I1Count.

Every benchmark here runs once, in milliseconds and real time. That includes stackSamplesRead, which used to run five iterations. The message handler that silences the runs' log lines stays in main, beside the registrations. The header comment has to describe CPU time of the whole process plus wall time, not wall time alone.

To check the work, I run the program and confirm it lists all ten names and the eight labelled ratios. The no-quality variant must get exactly 2 × n maps and the quality ones 3 × n + 3, with the analyser never short of a map. The wall-time ratios must be the ones marked Wall.